The printed-sheet test only ever runs the program in English. The German-locale row changes the number and date formats, but the instructions, heading, titles and label captions it checks stay English. That leaves a translated sheet unchecked, even though the program ships a German translation. I want the print test to also run each worked example (molar, percent, hydrate) with the whole program in German. It should confirm that the on-screen method text matches what gets printed, and that the PDF carries the German heading, titles, captions and sentences in the same layout.

Today printsSheet takes a locale, a page, the expected instruction lines, name, formula, strength line and weekday names. Everything else it expects is hard-coded in English: the reagent line is built from "Reagent: ", the date caption is "Date Prepared: ", and the expected sheet starts with "Your molvera Calculation" and "Instructions" and then has "Label" and "Formula: ". The layout check also finds the heading and title columns by those English strings. A translated run cannot pass through this test at all. The existing German row only exercises decimal commas and German weekday names while the text stays English.

I'll add two columns. The first is a language code handed to molvera::installTranslations, from ui/translations.h. The second is a word list in a fixed order: heading, instructions title, label title, reagent caption, formula caption and date caption. Every place that now spells out an English string reads from that list by index, so one body covers both languages. The four existing rows get "en" and the English words, so they keep checking exactly what they check today. Three new rows use the German locale, "de" and the German words. They expect German sentences, translated reagent names such as Schwefelsäure and Kupfersulfat, and strength lines like "Konzentration: 20% m/V".

Installing a translator on qApp is global state, and a later row in English must not inherit the German one. I'll delete every QTranslator child named "molvera-translation" in a scope guard, so each row puts things back when it finishes, even after a failure. This probably relies on installTranslations giving its translators that object name, so I need to check that before depending on it. I'm using a guard rather than a cleanup slot because the data rows install the translator inside the test function itself.

I'll also check the visible method text on the page. Its QTextEdit should read the instruction lines joined by spaces. That guards against the printed lines being translated while the screen is not, or the reverse.

A German PDF raises a problem the English one never did. "auffüllen" contains "ff", which the system font may set as a ligature. pdftext would then read back a single ligature glyph and the line comparison would fail, even though the sheet is fine for a reader. Searching a PDF made from the sheet would break the same way. So LinePrinter::begin sets QFont::PreferNoShaping on the sheet font, so Latin text prints letter by letter. English words with "fi" or "fl" benefit as well. I'd rather fix it in the printer than normalise ligatures in the test, since the actual fault is in the output.

The test should pin down the following. First, the page's printLines and its method text both equal the translated instructions. Second, the sheet's lines equal the translated heading and title, then the instructions, then the label block with translated captions. Third, the date line starts with the translated caption followed by the German weekday name. Fourth, the heading and title columns still line up when found by their translated words. The printer-missing skip stays where it is, ahead of the translation install, so a skipped row never leaves a translator behind.